A payment's figures depend on every column of its row. A post should therefore be refused whenever anyone else has changed that row since the clerk read it. This includes a tool or a script writing raw SQL on its own connection and touching only a column the clerk's post never writes, such as the comment. Today nothing checks this case. After the refusal, posting again on the re-read row has to keep both changes. A delete on a stale row must be refused the same way and must leave the row in place.

The payments table is gaining a row version, WersjaWiersza, with a database trigger, TBL_WYPLATY_wersja. The trigger raises the version on any update that leaves it unchanged, and a migration from schema version 5 to 6 adds the column with 0 on existing rows. The schema tests cover the trigger on the firm's own connection, and the list test covers a stale row inside a whole-list recalculation. The concurrency tests for a single payment do not yet cover the case the version exists for: a writer that knows nothing about it. That writer changes a column outside the clerk's post, which column-by-column checking would probably miss.

I want the other writer to be truly separate. Going through FirmaTestu().Baza()->Wykonaj would still use the application's own connection. Instead I open the firm's file with sqlite3_open_v2 on a second handle and run a plain UPDATE of Komentarz through sqlite3_exec. That shows the version rise comes from the trigger in the file, not from anything the application layer does. The test source needs sqlite3.h for this, and I still need to check that the test target links SQLite directly and not only through Qt. The lambda asserts on the open and on the exec result, so each call is wrapped in ASSERT_NO_FATAL_FAILURE to stop the test if the raw write fails. The comment text is put into the SQL with arg. That is acceptable only because the strings are fixed and contain no apostrophe. The Polish letter in "z narzędzia" also checks that the UTF-8 text comes back intact.

The sequence pins down the numbers. A new payment starts at version 0. The clerk edits JestChorob to "0", which changes the amount in memory to 3835.67. The raw write then raises the stored version to 1. OczekujKonfliktu must show the post refused: the stored DoWyplaty stays 3738.19, and the dataset stays in edit with 3835.67 still in the field. After Zatwierdz the version must be exactly 2, raised by one and not two. So a writer that sets the version itself must not also trigger a second raise. Both the tool's comment and the clerk's JestChorob must be stored, the amount must be 3835.67, and RownaSwojemuPrzeliczeniu must hold, so the stored figures agree with a fresh recalculation.

Delete is the other edge. A second raw write raises the version to 3 while the clerk's record still holds 2. Usun must then be refused, and the row must survive with its amount unchanged. This checks that the delete compares the version as well, not only the key.

I keep the test inside the existing WspolbieznoscPlac fixture and reuse NowaWyplata, ModulNaWyplacie, Zapisana and Kwota. That way the figures and the conflict handling are the same ones the neighbouring tests already rely on.